When a route feature such as a bridge, culvert or crossing has elevation limits but lies wholly or partly before the profile's start or after its end, the design check quietly checks only the part inside the profile and says nothing about the rest. The designer cannot tell that a stretch of a feature with limits was never checked. The check should name each such feature and the first station left unchecked, both in the findings window and on the command line. The command-line check's exit code should treat an unchecked feature as needing attention, the same as a broken limit.

Today `FindingSeverity` has only BelowGeneral, BreaksLimit and Note. Each route-feature elevation finding carries `point`, taken from `alignment.governingPoint` at the worst station, and `station`. The findings window colours the row red when the severity is BreaksLimit and picks between two hard-coded strings for the severity column. A feature that runs past the profile's ends is clipped to the part inside, and the part outside leaves no trace. The cause is that the findings have no way to say "not checked". I add a NotChecked severity and an OutsideProfile subject, and put the wording in `findingSeverityText`. That way the window and the command line name severities the same way instead of each copying strings. `needsAttention` settles which severities count as red and as exit code 3, so BreaksLimit and NotChecked are handled alike everywhere.

An unchecked stretch has no governing point, so a route feature's finding can't honestly carry one. I make `point` -1 for all route-feature findings and let `station` mean the worst station, or the first station not checked. The window then shows the station text for feature rows. `pointOf` works out the point at or before that station, so a click can still select something. It uses upper_bound over chainages and clamps to 0 for stations before the first point. The edge cases are a feature starting before the profile, one ending after it, and one overhanging both ends. For the last, the finding's station is the first stretch's start.

Tests should pin down that feature findings never name a point. They should also show that a feature partly outside still gets its elevation findings for the inside part, plus an "outside" finding at the right station. The command line's exit code and other callers of `point` probably need a look too.